While a calendar is being opened, saved or first activated, the window pumps pending events so it can repaint, but that also lets clicks and key presses start another command midway. User input should wait until the running command finishes, while painting continues.

Today OpenCalendarFile, SaveCalendarFile and FormActivate call QCoreApplication::processEvents() with no flags so the window repaints during a long step. SetCaption and the zoom button handlers do the same. A plain processEvents delivers mouse and key events too, so a click on Save or a zoom button can run a second command in the middle of the first one. I will put the call in one static helper that passes QEventLoop::ExcludeUserInputEvents. Paints, timers, the queued first activation (which returns at once while one is pending) and a second instance handing over a file can still run. Every caller has read or written its document completely before the call, so none of these finds a half-done state.

I am not adding a guard flag to each command. Excluding input is simpler and covers every entry point. The calls in SetCaption and the zoom handlers are not needed, so I drop them. The call in the cache-shrink loop has no window, and only its timers can run there, so it stays as it is with a comment saying so. A test should post a mouse click during an open or save and check that the click is handled only after the command returns.